When a number is too large or too small for a double, `scanNumber` decides between infinity and zero by looking only at the exponent's sign. So a tiny decimal without an exponent becomes infinity, and a huge mantissa with a negative exponent becomes zero. Out-of-range values should come out by their real magnitude.

When `from_chars` reports a result out of range, `scanNumber` looks for an 'e' in the text. It treats the value as underflow only if the next character is '-'; every other case becomes infinity. That works only when the exponent alone sets the magnitude. A long "0.000…1" has no exponent, so it becomes infinity. A "1" followed by hundreds of zeros with "e-10" becomes zero. A tiny mantissa with "e+10" becomes infinity.

I want the decimal order of magnitude instead. It comes from three things: the count of integer digits before the point, the position of the first significant digit, and the exponent parsed with `stol`. That parse also accepts a "+" sign. Skipping zeros and the point, and adjusting the position when the first digit sits after the point, gives the power of ten of the leading digit. A negative power means underflow, so the value is zero; otherwise it is infinity. The existing negation of the result stays as it is. Tests should pin three cases: a tiny number without an exponent gives 0, a huge mantissa with a negative exponent gives infinity, and a tiny mantissa with a positive exponent gives 0. Each case should still report success.